The project is being brought to a warning-clean build under stricter compiler and lint settings. The MmcWrite10 tests currently produce warnings because they initialise the job-context argument by naming only its clock and silently leaving the remaining member defaulted. This noise makes it harder to spot warnings that matter, and it blocks treating warnings as errors. The test calls should state every member of that argument explicitly, while every test keeps its current meaning: same clock, same expectations, same return values.

Each MmcWrite10 test passes its job context as a braced list holding only the address of a ManualJobClock. The context aggregate evidently has a second member after the clock. It is probably the cancellation hook, given that one test is about waiting ending when the job is cancelled, but I should check the declaration. Brace-initialising an aggregate with fewer initialisers than members is legal and value-initialises the rest. However, the missing-field-initializers warning flags exactly this, and that is what I am clearing. The same sweep covers other spots: if bodies without braces in other tests, and a hand-rolled Closer struct that is being replaced by a small owning UniqueFd type.

The smallest fix that keeps behaviour identical is to spell out the second member as an empty brace initialiser at each call site. Value-initialisation by an empty brace is exactly what the omitted member already received, so none of the tests changes meaning. The no-wait test still expects kWriteInProgress with no sleeps and untouched text. The waiting test still expects a 5 ms first back-off. The retry test still expects 51 write attempts and 50 sleeps. The unit-attention and missing-medium case still expects a single attempt. I considered two other options. One is giving the struct's members default member initialisers, which some compilers then stop warning about. The other is a helper that builds a context from a clock. Both touch production headers or add test plumbing for what is purely a call-site style issue. Disabling the warning for the test target would hide the same pattern in real code.

I need to find every site that still uses the single-member form. These five calls are the ones in this file. I should also search the other test files and any production callers that build the context the same way, since the warning fires wherever the pattern appears. In the cancellation test, one part builds its context differently, probably with a real cancel member, and that part does not need changing. Only the ready-drive call there uses the clock-only form.

No new test is needed, because the change is behaviour-neutral. What pins it down is the existing suite passing unchanged, together with the target compiling cleanly with the stricter warning enabled. If warnings are promoted to errors, a regression back to the short form will fail the build rather than drift in unnoticed.